Tools that only inspect a shared memory block (status, diagnostics) have to go through the normal open today. That open creates the folder, the file and a new life when none exist, so merely looking changes state. It can also show content left over from an ended life as if it were live. We want a way to open a block only while some process holds it, creating nothing, and to ask whether anyone other than this open still holds it.

Right now the header offers openObjectFile, which opens or creates the object. Behind it, objectPath goes through the root's private folder, so just getting a path may create folders, and a fresh life starts when nobody holds the file. A read-only tool has no way to open without side effects, and no way to tell whether the content it maps is alive. I'm declaring three POSIX helpers. openLiveObjectFile returns a descriptor only while a process holds the object, and -1 otherwise. heldElsewhere reports 1, 0 or -1 for whether any other open shares the hold. existingObjectPath builds the path only when the root already exists.

I'm keeping this separate from openObjectFile rather than adding a flag, since creating nothing is a different contract. Liveness comes from flock. If a non-blocking exclusive lock succeeds, nobody holds the object. That test has to run under the existing gate, or an opener could start a new life in between. When I check heldElsewhere by converting to exclusive, a failed conversion may drop the shared lock, so I take it again under the gate. SharedMemory gains openExisting and otherHolders on top of these. Views share the open's lock, because their descriptors are duplicates of it.

Tests should pin down four things. With no root, nothing is created. A file nobody holds gives -1. A held file opens fine. heldElsewhere flips from 1 to 0 once the other holder closes.